The static analysis (clang-tidy) run flags the two environment lookups in UserStateLogPath under concurrency-mt-unsafe. The program only reads the environment and never changes it, so the warnings are noise. We want a clean lint pass with no change in which state log directory is picked.

UserStateLogPath picks a directory in order. It uses XDG_STATE_HOME plus "zwravoprop" if that variable is set and starts with '/'. Otherwise it uses HOME/.local/state/zwravoprop if HOME is non-empty. Failing both, it falls back to the temp directory. std::getenv is on clang-tidy's list of mt-unsafe calls because another thread could call setenv while it runs. This program only reads the environment, so the check points at no real issue here. I will suppress it at each call with NOLINT(concurrency-mt-unsafe) and add a short comment giving the reason. I prefer that to turning the check off for the whole project, because it still guards other code.

With a comment trailing each condition, the if/else-if lines get too long. So I will put each assignment on its own line, keeping the same branches and conditions. A companion cleanup in another file does the MB-size arithmetic in std::uintmax_t. No behaviour test is needed. A lint run should show no warnings at these calls, and the existing path choice should stay the same for an absolute XDG_STATE_HOME, a relative one, and an empty HOME.